The tests hard-code user-facing refusal messages such as "Size of window is not adequate" and the alpha range text, so rewording a message, or getting the ÷ encoding wrong, breaks tests in many places. The tests should check against one shared definition of each message. That way the code and its tests cannot drift apart.

The whole-histogram test for ClheWithHistogram compares the two captured messages against literal strings. One is the window message. The other is the alpha message, built from "\u00F7" split from "1", though a \u escape takes exactly four hex digits and could not swallow the digit. Other tests spell the same alpha text as raw UTF-8 bytes "\xC3\xB7". A local_equalization header also defines its own kWindowMessage, kAlphaMessage and kOutOfMemoryMessage. So each message has several copies that can quietly diverge, and the division-sign encoding is especially easy to get wrong.

I'm putting the texts in one core header, message_texts.h, under a msg namespace. Core is the place to keep them because the mask, gray-conversion and too-small-to-filter messages live beyond local equalization. The algorithm-local constants go away, and their users probably need to switch to msg names, which still needs checking. In this test I include the header and compare against msg::kWindowNotAdequate and msg::kAlphaOutOfRange. I keep the assertion that exactly two messages arrive, in order.